When Add Noise or Add Hill / Depression fails partway, the plugin treats the run as a success. These operations catch their own errors and report them only through their result, and that result is ignored. The failed operation's leftover heights can then be sent to the host with no message to the user. A failed run should send nothing, restore whatever a preview showed, return 0 and tell the user which operation failed and why. A failed Preview should report the error and leave the dialog open and usable. The tests should cover Flatten, Hill and Noise alike.

Flatten's only failure test today relies on a trick. It previews, then pushes unconvertible text into the height field with signals blocked, so the field's check is skipped, and clicks OK. It expects the preview to be undone, a return of 0 and a single message. That proves Flatten's path and nothing else. No text in the dialog can make Noise or Hill fail. Those two also behave differently: they catch every failure themselves and report it by their result, yet RunOperation calls them as plain statements for kNoise and kHill. A failure inside either of them is therefore read as success.

The fix sits in the operations code. Noise and Hill run through a guard that catches std::exception and anything else, keeps the reason in lastFailure, copies the source heights back through KeepSourceHeights and returns false. RunOperation checks that result and throws EOperationFailed, declared in the core header. Its message reads "Add Noise could not be applied: " or "Add Hill / Depression could not be applied: " followed by the reason. Flatten keeps throwing directly. The run and the Preview handler can then treat all three alike. Whether they already turn an exception into a restore and a message box is something I still need to check.

For the tests I want one failure mechanism that reaches all three operations. Invalid text only reaches Flatten, so it does not qualify. A FaultPoint read from the environment variable ROVANDEL_FAULT_INJECTION does. It throws "injected fault in <name>" once the operation has read its parameters, the same way a failing kernel would. The test sets the variable after the preview succeeds, so OK hits the fault. Because the switch happens at run time, I do not need a separate module build.

I will make the test a parameterised FailingOperation suite. Each case carries the radio button to pick, the fault name and the text the message must contain. For Flatten that text is the raw injected-fault text. For Hill and Noise it is the "could not be applied" wording, which shows the guard's false result was turned into a reported failure. TearDown unsets the variable so it cannot leak into later tests. Test names come from the radio name.

Two cases have to be pinned down. In the first, a failing OK after a good preview returns 0. The host sees GetLandscapeInfo and GetHeights, then SetHeights and Redraw for the preview, then SetHeights and Redraw again to restore. The heights end equal to those fetched, and exactly one message contains the expected text. I will check the message count with ASSERT, because indexing into an empty list would crash. In the second, the variable is set before the dialog opens, so Preview itself fails. The Preview button must still be enabled afterwards, and Cancel still returns 0. The host sees only GetLandscapeInfo and GetHeights, since a failed preview pushes nothing, and one message explains the failure.